When an owner-drawn grid cell is drawn again, the grid's default text stays in the cell's recorded drawing, even when the owner's handler then fills the whole cell over it. Covered drawing should not be kept or replayed, so full repaints of the live-match squad tables stay fast.

Right now `TCanvas::Keep` appends every operation to `record_->ops_`. In `TStringGridView::paintEvent`, `DefaultDrawing` first writes the cell text with `TextRect`. Then `OnDrawCell` usually starts by filling the whole cell. The text stays in the record anyway, so it is replayed when the canvas goes direct, and it is part of what is kept for the cell. It is pure waste because the fill hides it. The canvas cannot tell that a fill hides everything, because it does not know the cell's bounds. So `StartRecording` should take the area the drawing is clipped to, and the grid passes `rc`. In `Keep`, a `Fill` whose rect reaches or passes that area on all four sides clears the ops kept so far before it is pushed. I prefer this to making the grid skip default drawing whenever `OnDrawCell` is set, because handlers that draw only part of a cell still need the default text.

There are some edge cases. A fill that covers only part of the area must keep everything. Only `Fill` counts, not text or images. I am assuming a fill paints opaquely, and that probably needs a look at brush handling. The header needs the new parameter and an `area_` member, and every caller of `StartRecording` must pass an area. A test should record default text followed by a full-cell fill and check that only the fill and later ops remain. It should also check that a fill one pixel short keeps everything. A benchmark that redraws every cell would show the gain.